Several valid input configurations can still drive the simulation to a NaN. Examples are large truncated multipliers, a tiny risk sigma, zero-age entries, a zero density or year-class reference, a Ricker stock–recruitment curve reaching zero SSB, and an outburst interval of zero. Each should give well-defined results that are locked in by regression tests.

The golden suite calls check_case on named fixtures, and its last entry is EqlibNanStop for "eqlib-nan-stop". After fixing the numeric paths that went to NaN, I want each fix guarded by its own golden case. The fixes cover truncated-multiplier overflow, a near-zero sigma in the risk computation, zero-age input, a zero reference in the density and year-class terms, a Ricker run where SSB hits zero, and a zero outburst interval. Each of these inputs is legitimate, so the goal is a finite, stable answer. Rejecting them would be the wrong fix. I group the cases under one comment saying these are valid inputs that once gave NaN. EqlibNanStop goes away in favour of the more specific cases. I still need to check whether its fixture is now covered elsewhere or should be deleted.

Each new case needs fixture input and expected-output files matching the names passed to check_case. The expected outputs must be regenerated from the fixed code and checked by hand to contain no NaN or inf. The tests should pin the exact finite values, so a later regression that brings back a division by zero or an overflow shows up as a golden mismatch and not a silent NaN.